The file holds two copies of the same open-with-retry-on-EINTR loop, one in readWholeFile and one in LogStore::openSystemScope. If the retry behaviour or the open flags ever change, one copy could be missed. The logic should live in one place, and behaviour should stay exactly as it is.

readWholeFile and LogStore::openSystemScope each declare an fd and loop on ::open with O_RDONLY | O_CLOEXEC, retrying while the call fails with EINTR. Afterwards both check fd < 0 and return an Error naming "open", the path and errno. The two loops are identical except for the argument. openSystemScope passes a const char* from the environment, while readWholeFile passes a std::string. I'll move the loop into a small helper in the anonymous namespace that takes a const std::string& and returns the raw fd. The char* converts implicitly, and the path has already been checked for null and empty before that point.

The helper must return the fd and leave errno untouched so that each caller's error check and Error construction stay the same. Constructing a std::string from the char* allocates, and an allocation could in principle clobber errno. That happens before the open, though, so errno after the call still reflects the open. I'm keeping the error handling in the callers rather than folding it into the helper, because openSystemScope closes the fd immediately and the two callers may later want different messages. Existing tests for a missing file and an unset or bad log store path should pass unchanged.